The program now keeps a race history, but nothing tells the user in the program's own words why a race pair was not recorded or why the history file cannot be used. The same holds for what an import of past races did. These reasons need plain Japanese messages, consistent with the other refusal messages, so users know what went wrong and whether their file was touched.

This header already turns the core's typed reasons into user text, for example unfitFileMessage and programFolderMessage. The history work in core/History.h adds three typed results: PairProblem, HistoryError and ImportReport, and the windows have no text for any of them. I'm adding three declarations beside the existing ones and including core/History.h, rather than formatting in the scoreboard or import code. That keeps all wording in one place and reuses describeFileError for errno values.

The pair text has to name which file of the pair is wrong. It should use a "出走表：" or "結果表：" prefix, and the missing-file kinds stay unprefixed. The history message should say that the file was left untouched where that is true. The import report lists only the first `listed` skipped pairs (default 20) and then a count of the rest, so a large import doesn't flood the dialog. Tests should pin the pair prefixes and the untouched wording.